The project-local includes near the top of this source file are in no particular order: core, ui and net headers are interleaved at random. That makes the block hard to scan, hides duplicates, and produces noisy merge conflicts. Put them in a predictable, alphabetical order without changing behavior.

Right now the quoted includes after the Qt headers mix core/base, ui/associations, ui/mainwindow, net, core/import and ui/common paths in an order that follows nothing. A simple lexical sort by full path groups them by top-level directory. That gives core/base/appenv.h, core/base/errors.h, core/charts, core/import and core/text first, then net/httpclient.h, then the ui headers from associations through mainwindow. I sort by the whole path string and add no blank lines between groups. The Qt block above stays as it is.

The risk is a hidden include-order dependency, where a header compiles only because an earlier one happened to pull in something it needs. Moving net/httpclient.h ahead of the ui headers, or aboutbox.h below the core headers, could expose that. The check is that this file still compiles and the build stays clean. Nothing else should change, and no behavioral test applies. If a header breaks, the fix belongs in that header, by making it include what it uses, not in keeping this order.